The entries in the remote window's tab menu sit too close to the menu's edges, so their text crowds the left and right sides. Each entry's label needs clear room on both sides so the menu reads cleanly. A test should guard this.

The RemoteWindow test that opens the tab menu already finds an entry, waits until it is visible with a real height, clicks it, and checks that the route closes. It never checks where the entry text sits inside the menu, so labels that hug the menu's sides would not fail it. Related work on the control menu's OS Password row appears to deal with text that starts at a different column from its neighbours. This tab-menu check is probably part of that same layout pass, though whatever padding fix it needs has to be made in the menu code itself.

Before the click, I plan to walk every QLabel under the menu. I map each label's origin into menu coordinates and build its rectangle. Then I require at least 8 pixels from the menu's left edge to the label, and at least 5 from the label's right edge to the menu's width minus one. I put the label text on each failure so a bad entry is easy to spot.

Checking label geometry is cheaper than grabbing pixels. Labels also cover every entry, not just the one the test clicks. The check has to run after the visibility wait, so the geometry has settled.